Two test files repeat the same sequence for entering a labour (mano de obra) line on an ODTS order. It switches the tab, sets the description, triggers the focus handlers, fills hours, price and discount, then accepts. The duplication should go so that a change to how labour lines are entered only has to be made in one place.

In this file, the `lineas` helper types the brand into `Combo2` and presses Return. It then switches `SSTab1` to index 1, sets `Combo4` to the description, and runs `OpcEntrada3_GotFocus`/`OpcEntrada3_LostFocus` inside `e->run`. Next it fills `TxtTReal` and `TxtTFact` with "1", `TxtPrecioHr` with "30" and `TxtDesc` with "0", and clicks `KewlButtons4`. The other test's `manoObra` does exactly the same thing with the fixed text "CAMBIO DE ACEITE". The only difference is the description string, so one shared helper taking `ODTS*` and the description covers both callers.

I'll put that helper in a shared header, include it in both tests, and replace the inline blocks with a call to it. The helper must keep the same order: focus handlers after `Combo4` is set, fields filled, then the click. Callers depend on that, for example `lineas` switching to tab 2 right after. The existing tests should behave identically and keep passing. The helper's definition and build wiring still need adding alongside.